Design files and settings files each carry their own low-level code for reading a file with a size cap and for replacing a file on save. The two copies are written differently and are tested separately, so any fix to one can miss the other. I want one shared way to read and replace files that both formats use. Both must keep their current outcomes: saves that fail leave the old file whole and say why, and a file longer than the format allows is read only as far as the format goes.

Today ReadDesignFile stats the path, opens it, and reads 64 KiB chunks until it has at least kMaxFileBytes. It returns Missing for anything that is not a regular file and Unopenable when the open fails or the very first read fails. LoadSettings does nearly the same thing with 16 KiB chunks, an fstat after the open, and an explicit trim to kMaxFileBytes. On the write side, SaveSettings creates a uniquely named temporary file beside the target, copies the old file's permissions onto it, and writes in a loop. The design writer has its own WriteAll, FolderOf and ResolveTarget, which follows a symbolic link so that the link survives a save. Two copies of the same logic drift apart, and that is the real problem.

I am moving both formats onto a shared file-I/O module. It will offer a bounded read that reports Missing, CannotOpen, ReadError, TooLarge or Ok together with the bytes, and a replace routine that does the temporary-file-and-rename step. Each format then maps those statuses onto its own. For designs, a ReadError with no bytes still means Unopenable, and a later ReadError is read as far as it goes. TooLarge is treated like Ok, because nothing past kMaxFileBytes can belong to a design. For settings, Missing and CannotOpen give the defaults, and anything else is parsed from whatever bytes came back. I could have left one format's code as the reference and had the other call into it. A neutral module is cleaner, because neither parser should own the file handling.

That affects where the tests live. The design tests for writing through a symlink, for a target that is a folder, and for a read-only folder are really tests of the replacement step. They belong with the replace routine's own tests, and I need to check that the link-keeping and folder cases are really covered there before I drop them here. FailedWriteLeavesTheOldFileWhole keeps one case that fails inside the replacement (a missing folder) and one that fails in the design writer itself (text over 32767 bytes). Together they show that both kinds of failure reach the caller with a reason longer than the bare "ファイルに書き込めません。" prefix. Once the folder case is gone, the directory should hold only keep.kvd afterwards.

Reads need a new guard. I'll add a padded file to ReadReportsWhatItFound: a full design followed by 4 MiB of junk bytes, which must read as Ok. That pins down the rule that TooLarge is not a failure and that the record comes from the first kMaxFileBytes. The settings tests get the matching case, a good file followed by 3 MiB of filler, which must still load with the usual geometry.

The settings error messages should now be checked exactly, because the shared routine decides which step failed. An oversized write should give "を書き込めません" with strerror(EFBIG). A missing folder should give "の一時ファイルを作成できません" with ENOENT. A target that is a folder should give "を置き換えられません" with EISDIR and leave no temporary file behind. Those wordings must come through the shared routine unchanged.

Some edge cases still need a look. A dangling link and a folder must both still read as Missing for designs. A read error in the middle of a file must not become Unopenable. And I need to confirm that the settings permission-keeping and the design link-following have both moved into the replace routine rather than been lost.